The hammer mode is carried everywhere as a bare int: 0 means normal, 1 strange, 2 random. Any int can slip into the game state, a target lookup or a menu handler, and the monster count of three is hard-coded in several arrays and loops. The mode should be a distinct type the compiler checks, and the monster count should be one named rule.

Today Rules.h defines NormalOnly, StrangeOnly, RandomHammer and HammerModeCount as plain ints. GameState stores the mode as an int32, and target(level, hammerMode) accepts any int, treating everything that is not NormalOnly as strange. Game also needs a menuItemOf switch to map ints to the N2/N3/N4 menu items, and that switch sends any unknown value to N4. I'll move the modes into a scoped enum in their own header, which Rules.h includes, so target takes the enum and comparisons read as HammerMode::NormalOnly. chooseHammerMode should take the MenuItem itself and look up the mode from the item. An item that isn't a mode then chooses nothing, and the reverse switch can go. The GameState field keeps its name, so its type has to be written as ::HammerMode.

What else needs to change: the saved-game record still holds an int32, so tests and the fuzzer need explicit casts, and the fuzzer's bound should use HammerModeCount. Rules gets MonsterCount, and the Monsters, Explosions and OrbitAngles arrays and the orbit loop should use it. Tests should pin the enum values that menu choices produce, and the saved-game round trip of the mode.